The duplicate search gathers the app bundle folders it walks past, but it never compares them, so two identical bundles are never reported as duplicates. Progress treats the bundle half as finished right after the folder walk, and a stop or a query for the current path says nothing about bundle work. Identical bundles should be found and returned as groups next to the duplicate file groups. The bundle work should count in progress, show its current item, and honour a stop. Callers also need to take both kinds of results out of the search without copying them.

Right now `_searchDuplicateFile` walks the tree with `m_fileList.getListAtPath`, which fills `m_allFileArray` and `DirectoryArray`. It then sets `m_iAppProgress` to 100 and goes straight to the file step. Nothing ever reads `DirectoryArray`, so the bundle half of `getProgress`, which averages `m_iAppProgress` with the file percentage, jumps from 0 to 100 with no work behind it. The only way to read results is `getAllDuplicateFile`, which flattens and copies `m_groups`, and bundles have no result container at all. The caller that builds the result tree probably wants both kinds of group, in their groups, and shouldn't pay for a copy.

I'll add a bundle matcher as a member, built from the same global executor, worker count and algorithm factory as the file step. Sharing the factory means tests that inject a fingerprinter see the bundle work go through it too. That lets me change the constructor parameter from `DuplicateFileGrouper::AlgorithmFactory` to the plain `AlgorithmFactory` alias, if that alias resolves to the same type; I need to check that. The new step runs after the collection and before the file step. It only runs if the collection succeeded, no stop arrived, and `DirectoryArray` isn't empty. A stop during the walk then skips bundle matching as well, and `m_iAppProgress` still ends at 100 on every path, so the existing progress math holds.

During matching I want live numbers, not a jump. A `m_matchingApps` flag, set around `FindAppInArray`, decides whether `getProgress` reads the matcher's own percentage or the stored `m_iAppProgress`. It also decides whether `getCurrentSearchPath` reports the bundle being listed, in the same way `m_collecting` already picks the file lister's path. `stopSearch` has to forward to the matcher as well as the lister, because otherwise a stop that lands mid-match waits for every bundle to be fingerprinted.

To return results I'll add a take operation. It moves `m_groups` and `m_allAppArray` onto the ends of the caller's vectors with back inserters, then clears both members, so a second take returns nothing new. The caller in the options class will call it right after `searchDuplicateFileAtPath` and build its tree from the two arrays.

Tests should pin these down. A stop before the search skips the other steps: no fingerprinter is ever made, even with bundles present and file copies beside them. Identical bundles come back as one bundle group, and files outside them still group as before. Progress reaches 100 at the end, and a search with no bundles never touches the matcher. The take operation should be checked to empty the search after it hands over the groups.